The command-line tool still prints several of its error messages as fixed English text. Examples are "no such file or folder", "cannot make the folder", "not converted", "N of M files not converted", and the note that a source file is kept and the bitmap goes somewhere else. Other kelctl messages already come from the application's message text, so an operator using another language sees a mix of two languages. These operator-facing errors in batch and single conversion should come from the same translatable text, with the file names and counts filled in, as the rest of the tool's messages do.

The convert command's helpers build their error lines directly with QStringLiteral. collectSources reports a name that is neither a file nor a folder. convertMany reports a folder it cannot make, each source that fails, and a closing "%1 of %2 files not converted" line. runConvert prints a note when avoidingSource moves the target away from the input. None of these can be translated, while nearby text such as the bank backup label already goes through the core's text tables.

The message enum in the core now has entries for these cases: KelctlNoSuchFile, KelctlCannotMakeFolder, KelctlNotConverted, KelctlFilesNotConverted and KelctlSourceKept. Their comments give the placeholder order. I'll call a kelctlText helper with the AppCore, the message number and a list of arguments. Passing the arguments as a QStringList, rather than chaining .arg on a fetched string, keeps every call site the same shape. It also means the counts must be turned into strings with QString::number. KelctlFilesNotConverted takes failed first and the source count second, to match "%1 of %2". KelctlSourceKept takes the input first and then the target.

collectSources has no core today, so it needs a kel::AppCore parameter. convertMany can get the core from work.core(), and runConvert already has context.core. I'd rather pass the core in explicitly than reach for something global, because the same change goes into Session, the bank save, fleet backup and fetch. Those sites pass session.core(), m_context.core or context.core, and Session::statusOf gains a core argument for the same reason. The exit statuses stay as they are: ExitUsage for a bad name, ExitFileError when mkpath fails, and the last failing status for a batch. The progress line and the newline after it stay untouched.

A test should run convert on a missing name and check two things: the exit status is the usage code, and the printed line has the name in the %1 slot. It should also run a batch where some files fail and check that the counts land in the right order. Finally, it should give an output name equal to the input and check that the message names both the source and the new target. If a second language table exists, running once under it would show that the text really changes.